The main window builds the same layout description twice. Both when laying out the board and when placing the window on screen, it gathers the client offset, the screen size, the saved window position and the column height into a LayoutInput. The two copies can drift apart, so the layout might be computed from one set of facts and the window placed from another. The fields gathered and the resulting placement should stay the same as today. The gathering should be written once so that placement and layout always agree.

Right now layoutWindow and placeMainWindow each build an identical LayoutInput. Each reads window_->clientOffset() for clientDx and clientDy, takes screenWidth and screenHeight from startupFacts(), takes windowLeft and windowTop from state_, and uses column_.height. layoutWindow hands that to computeWindowLayout together with gridSlot(0) and the board offsets. placeMainWindow hands it to mainWindowPlacement together with &layout_ and whether the screen mode is kRulesScreen. The two copies match today, but if someone adds a field or changes where a value comes from, they must remember to do it in both places.

I'll move the gathering into a private const member, layoutInput(), and declare it in the class next to layoutWindow with a short comment on what it collects. A free helper would need access to window_, state_ and column_ anyway, so a member is the natural fit. A cached field would be wrong. layoutWindow calls placeMainWindow at its end, and state_.windowLeft and windowTop or the client offset may change between calls, so each call site should read fresh values as it does now.

One edge to watch: placeMainWindow returns early when window_ is null, and the new helper calls window_->clientOffset() without a check. That matches how layoutWindow already behaves, and placeMainWindow only calls the helper after its guard, so behaviour does not change. Nothing else in the class needs to change. A good test checks that the placed window's position and size are unchanged for a normal screen and for the rules screen.